The audio file editor window can be shrunk until its form controls are cut off and the waveform disappears. This matters most when field or control groups are shown. The window should refuse to shrink below a size that keeps every control of the visible groups whole, plus a waveform a few lines high. That floor should follow the groups as they are shown or hidden.

Today AudioFileView places its controls in dialog units. Relayout converts them to pixels using the font's average character width and height, stacking the visible groups by kGroupHeights. Nothing tells the layout system how small the view may get, so the main window lets the user drag it smaller than the form. I could set a fixed minimum size from the frame. Overriding minimumSizeHint is the better choice, because QMainWindow already honours it for the central widget. It can also be computed from the same px/py conversions and the placed_ list, filtered by GroupVisible.

The width comes from the rightmost visible control plus a small margin. The height comes from the top offset, plus the heights of the visible groups, plus a floor for the waveform. I keep that floor in dialog units so it scales with the font. When a group is toggled, the hint changes, so Relayout must call updateGeometry or the window keeps the old floor. A test should hide each group and check that the hint shrinks. It should also check that with all groups shown, the hint still leaves every control whole.